The soak benchmark has collected temporary investigation code in its reply loop. Environment variables now control the reply count, emit periodic heap and item-count traces, force deferred deletes or QML garbage collection, trim malloc, and can hard-exit the process. This pulls in glibc-only and QML-engine headers, makes the benchmark's behaviour depend on the environment, and can skip the final report. I want the soak back to a fixed, reproducible run of 1,000 streamed replies. It should report RSS at reply 50 and at reply 1,000 and always emit the growth figure, so results stay comparable between runs and platforms.

Right now `soak()` reads the loop bound from `SOAK_REPLIES`, falling back to 1000. When `SOAK_TRACE` is set, every 100th reply it does five things: walks the window's item tree counting items whose objectName starts with "message" or equals "highlightView", optionally flushes DeferredDelete events (`SOAK_DD`) and runs `collectGarbage()` on the QML engine (`SOAK_GC`), calls `malloc_trim(0)`, and prints `mallinfo2` statistics. After the loop, `SOAK_EXIT` calls `_exit(0)` before the printf and before `bench::figure`. So the growth metric can silently go unreported, and the measured RSS depends on whether trimming or GC ran mid-loop. These were diagnostics for chasing memory growth, not part of the benchmark.

I'm removing all of it instead of keeping it behind one switch. The `malloc.h` calls (`malloc_trim`, `mallinfo2`) tie the file to glibc, and `unistd.h` exists only for `_exit`. Forced trim and GC distort the very RSS number the benchmark reports. A fixed bound of 1000 also matches the "1,000 streamed 4 KB replies" label, which a different `SOAK_REPLIES` value would make misleading. With the trace gone, `QQmlEngine`, `malloc.h` and `unistd.h` lose their only users in what I'm touching, so those includes go. I keep `<functional>`, which `waitUntil`'s lambda probably still needs, and I'll double-check that nothing else in the file uses the dropped headers.

What remains is the send loop, the 10000 ms wait on `sending`, `processFor(2)`, sampling RSS at reply 50, `processFor(600)`, sampling at the end, and the `soak_rss_growth_pct` figure. One edge case doesn't change: a zero reading at reply 50 would still divide by zero. To verify, the build should succeed with no uses of the removed headers left, and a run should always print the summary line and emit `soak_rss_growth_pct` whatever the environment holds.